The dock layout code calls its rectangle type by a generic name, TZRKRect. That name reads like a project-wide geometry type, so it is easy to mistake for one. If another rectangle type with the same name turns up, the two will probably clash. I want the dock rectangle to have a name that clearly ties it to the docking code. Its fields, helpers and behaviour must stay exactly as they are.

Today the header defines TZRKRect as a plain aggregate. It has Left, Top, Width and Height fields and the helpers Right, Bottom, Contains (which compares in 64 bits), IsEmpty and a defaulted operator==. TZRKDockZone stores its FBounds as this type and exposes it through Bounds and SetBounds. The zone sizing, the splitter parts, MoveIntoWorkArea, SaneFloatingBounds, the dock site's ToQ and FromQ, the manager's ToRect and the tests all use it too. I will rename the struct to TZRKDockRect. Leaving a using alias for the old name would keep the generic name in circulation and defeat the point, so I will not add one. A namespace alone would not make the name read as docking-specific at a glance either.

This is only a rename. The member names, the aggregate brace initialisation and the defaulted comparison all stay the same; only the parameter type of operator== follows the new name. Every user has to change with it: the sizing overrides such as TabsContent, Layout and its private helpers, the work-area functions and their declarations, and the test literals. Some declarations get longer, so they need rewrapping. The existing sizing and layout-move tests should still compile and pass with the same expected rectangles, which shows that behaviour has not moved.